Two writers mishandle embedded ICC profiles for palette images. The PNG writer drops the profile when the image is palette-based, so indexed PNGs lose their colour management. The JPEG writer keeps an RGB profile even when an all-gray palette is written as a gray JPEG, and that profile no longer describes the data. Indexed PNGs should carry the profile, and gray JPEGs made from palettes should omit it.

In the PNG writer, the iCCP chunk is written only when colourType is not 3, so indexed images drop the profile. PNG permits iCCP with a palette, and the palette entries are RGB, so an RGB profile still describes them. I'll drop that colourType condition. In the JPEG writer's stepStart, the profile is written whenever it is non-empty. When the source has a palette whose entries are all gray, the writer produces a single-component JPEG, and an RGB profile attached to gray data does not fit. So I'll skip the profile when the output is gray and info.palette is not empty. A genuinely gray source with a gray profile keeps it, which is why I key this on the palette rather than on gray alone.

The tests should pin down both cases. An 8×8 indexed image with the profile must produce an iCCP chunk. A 16×16 palette whose entries are forced gray must encode with one set of sampling factors and no APP2 (0xe2) segment. Separately, BmpWriter never reads its stored WriterOptions, so I'll drop that member and leave the factory ignoring the argument.